The parameterised test suites give their case-name lambdas a parameter called `info`. It probably shadows a name inside googletest's INSTANTIATE_TEST_SUITE_P expansion, so shadowing warnings fire at every suite. The test sources should compile without those warnings, and the generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking `info` and reading `info.param` (and `info.index` in the eco parsing suite). As I recall, googletest's macro wraps that lambda in a generated function whose own parameter is also called `info`. If so, each lambda's `info` shadows it, and a shadowing warning is reported once per suite. I should check that against the googletest version we use. The logic itself is correct. Only the name clashes.

The clean fix is to rename the lambda parameter to something the macro does not use. I'll use `caseInfo` everywhere so the suites stay consistent. Turning off the warning around the macro would also hide real shadowing elsewhere, so I won't do that. The rename has to cover every suite in every test file, including the one that uses `std::get` on a Combine tuple and the ones with an explicit `TestParamInfo` type, or the warning will persist. The rule to keep is that the generated names do not change, for example "empty_5" for the empty eco string. No new test is needed. A warning-clean build and an unchanged list of test names confirm it.